Typing a swim time into an entry's time field the way people write it, such as "1:02.34", "1:05,37" or "45,1", gives the wrong time. A typed point or colon shifts the digits into the wrong places, and a comma as the decimal sign is not understood. Entry times should be stored exactly as written, with a point or a comma, while plain digit typing keeps working.

Today the time field fills its mask position by position, and a separator is treated as one more character to place. Typing "1:02.34" therefore ends up as "1_:02..3" and leaves the field reading 1:00.30. Nothing maps a comma, or a point typed once the seconds are full, to the end of a field. I am teaching the edit to read the keys typed into an empty or fully selected time field as one time text. A separator then closes the field it ends. Three or four digits before "." or "," with no ":" put everything ahead of the last two digits into the minutes, so "105,3" reads as 1:05.30. A second point means the first one closed the minutes. Keys with no separator still fill positions from the left, so "10234" stays 10:23.40.

The edit has its own unit tests, but I also want an end-to-end check through the entries dialog. There the time is typed, confirmed with Return and then Save is clicked. Clicking has to end the typing, and the dialog has to pick up the value it reads. Each case loads a fresh document, types into TimeEdit(0) for Ben, expects a result of 1, and compares the stored entry for Free100Men with Chron of the expected text in comma form. The cases cover point, comma, a leading-zero minute, seconds only, a single minute digit, the double point, and the digits-only form. The relay dialog gets a matching test.